Quitting the helper can hang indefinitely. If an audition's file reader or output device stalls, for example on a hung mount or a device that never answers, the panel waits for it forever, and that can block a logout too. Quit should wait only briefly and then carry on without freeing anything still in use. Tapping Go when the link cannot be edited (no link token) currently moves on as if the options were saved; the staging screen should stay and show why. A cancel tapped earlier should not carry over to a newly chosen file.

Today the panel's destructor calls audio->waitForJobs(), which blocks on a condition variable until every launched reader or device job finishes. A job stuck in a hung mount or an unresponsive device never finishes, so quit hangs. I want the wait to take a timeout in milliseconds and return whether the jobs drained, and I will give the panel a bound of 3000. That is only workable if a job that outlives the wait can still finish without touching freed memory. The jobs already hold the engine through shared_from_this, so the engine survives. The problem is the counter, mutex and condition variable, which sit inside the engine. The job drops its share and then decrements the counter, so a job holding the last share would destroy the engine and then use that dead mutex. I will move the counter into its own shared Jobs block that each job captures. The job can then release the engine first and count itself out afterwards. A job that outlives the quit ends up closing the engine on its own thread, which I accept.

In goTap, editsSent is set to true unconditionally before applyLinkEdits, which silently returns when the state is not Idle or when linkToken is empty. I will make applyLinkEdits return whether the edit started, set a message when there is a link but no token, and clear any stale message when an edit starts. editsSent will then follow that result, except in the debug snapFace view, which has no link and still goes on to its ready screen.

In stageNow I also need to clear cancelRequested, so that a cancel aimed at the previous file does not affect the new one. Tests should check that waitForJobs returns false while a job is blocked and true once it finishes, that a job finishing after the engine's other owners are gone does not crash, and that Go with an empty link token keeps the staging screen and shows the message.